On X11 the program loads Qt's OpenGL integration at start, even though its windows paint only with the raster engine. That costs memory and start-up time for nothing. Start-up should skip loading GL unless the user's environment explicitly asks for a GL integration.

Today main() calls IgnoreBrokenPipes() and then constructs the QApplication. The xcb platform therefore picks its default GL integration and loads the GL stack. The new header comment will put that at some 50 MB and 50 ms at start, and none of it is used because nothing draws through OpenGL. QT_XCB_GL_INTEGRATION is read when the platform starts, so it has to be set before the QApplication exists. I'll add a PrepareProcess() step that ignores SIGPIPE and sets the variable to "none" only when it is unset. That way a user who names xcb_egl or another integration still gets it. I'd rather not keep a bare setenv in main(): the startup benchmark's child also has to start the way main() does, and both can call the same function.

The header comment and the ordering notes need updating, and the benchmark should say the real program leaves GL unloaded while the empty window does not. The test should pin down two things: a preset value stays as it was, and an unset variable ends up "none". It must also restore the environment afterwards so other tests are not affected.